The zoom-out tests are laid out by hand in a few places and do not match what the project's automatic formatter produces. The round-to-nearest case table, the calibration line lists and the expected tar entry list pack several entries onto each line. The trailing comments in the calibration lines are padded into columns. Running the formatter over the file rewrites these spots, so formatting checks fail and later real edits arrive mixed with layout churn. The file should read exactly as the formatter leaves it, with every test keeping the same meaning.

Today the `LayerNamesAndCoordinates` test builds its `cases` vector of `(v, level, want)` tuples as a dense, hand-packed block of several tuples per line. `ReducedFitAgreesWithTheFullOne` puts the header, `"m"` and `"m.png"` on a single line. In `AtlasTreeAndEntryOrder`, the expected `TarNames` result is wrapped by hand into a few long lines. In `MapCalibrationCopy`, the trailing comments on the "Point title line", "POINT,xy", "POINTS,x" and "Pointer,xy" lines are pushed out with runs of spaces so they line up. None of this is wrong as C++, but the formatter, probably clang-format with the project's settings, lays these out differently.

The cause is plain drift. These blocks were aligned by eye, while the formatter puts each of these braced lists one element per line, as none of them fits on one line, and leaves one space before a trailing comment. The same drift shows up in other test sources, in the `Wall()` helper, the `MapLines()` list, the sheet table and a file-name loop. So I treat this as bringing the tests in line with the tool, not as a style choice to argue about file by file.

I could keep the compact tables and wrap them in formatter-off markers, or tune the configuration so it packs braced lists. I prefer simply taking the formatter's output. The markers would have to be repeated wherever a table appears and would hide these blocks from future formatting. A config change would affect every other list in the project to save a few tables here. The one-per-line form is longer, but each case and each expected entry ends up on its own line, so a future added or changed case shows up as a single-line change.

The main risk is changing meaning by accident, so I check that the content survives token for token. The tuples must keep their order and values, including `{7, 0, 7}` and the extreme cases `{2147483647, 1, 1073741824}` and `{-2147483647 - 1, 4, -134217728}`. The last one has to stay an expression so it doesn't overflow as a literal. The tar entry list is compared in order, so "A.vka", then the "Topo/" tree, then "Empty/", then the "Topo 50%/" tree and "Empty 50%/" must stay exactly in sequence. Each trailing comment must stay on the same string it explains: "the header is never a point line", "line 3 names the image, even like this", "only the first five letters count" and "not an integer: it yields no point, left alone". Only the whitespace before each `//` changes.

Nothing else in this file needs touching. Test names, assertions and the surrounding calibration strings with their internal spacing stay as they are. The spaces inside those string literals are test data and must not be normalised. The other test files get the same treatment in their own right, and I keep their edits to layout as well, apart from anything they add separately.

No new test is needed. What should hold afterwards is that the existing zoom-out tests still pass with identical expectations. Running the formatter over the file again should leave it unchanged, which shows the layout is now the tool's own and won't churn on the next edit.